BoundedLineReader hands back a final line that the stream ended without a line feed exactly as it hands back a terminated line, so callers cannot tell whether the input's last line was complete. Callers need a way to ask this about each line returned, so they can check a strict format or flag truncated input.

Right now `next()` has two ways to return `Status::Line`. One is when a '\n' is found in the buffer: it steps past it and drops a trailing '\r'. The other is when the source reaches its end with bytes still in `pending_`: those bytes become `line_`. A caller sees no difference between the two. The reader already knows which case it is in at that moment. So I'll record it in a member, `line_terminated_`, set in both branches, and expose it through an accessor next to `line_is_ascii()`. I prefer a per-line flag over a new Status value because every existing loop on `Status::Line` keeps working unchanged.

Edge cases: a blank line between others still counts as terminated. A "\r\n" ending still counts as terminated, with the '\r' stripped as before. The flag must not depend on how the source splits its chunks. The test should read "a\r\n\nb" with chunk sizes 1 and 1000 and expect ("a", true), ("", true), ("b", false).